When the user quits while a configuration change is still being sent to the daemon, whether by the window's close box or by File > Exit, the quit correctly waits for the daemon to answer before the program ends. During that wait the main window stays on screen, so the program looks as if it ignored the quit. The window should disappear as soon as the user asks to quit, and the program should still end only after the daemon has taken the change, so that the configuration is not lost.

In App::event, a quit that arrives while quit work is pending is deferred through holdQuitForWork, which later replays a QEvent::Quit into QApplication::event. Replaying that event is what closes the windows and ends the loop. So until the daemon answers the pending POST, every window stays visible. The deferral itself is right: the configuration must reach the daemon before the process exits. The only problem is that the visible part of the quit is deferred along with it.

I'll call closeAllWindows() right after holdQuitForWork reports that it is holding the quit, and then return true as before. Only the window closing moves earlier; ending the loop still waits for the replayed event. I prefer this to quitting straight away and finishing the POST some other way, because the existing wait is what guarantees the change lands. Closing the windows again when the deferred quit runs should do no harm, since they are already hidden. Two things still need a check. A close event during closeAllWindows may re-enter the quit path, and IsClosing is probably what keeps that from prompting or deferring twice. The program also must not exit early when the last window closes. I expect the hold to keep the loop alive, but I haven't verified it.

The test should cover both the close box and the FileQuit menu action. It delays the config POST by 400 ms and ignores a folder to start a configuration change, then triggers the quit. A 20 ms timer samples the window whenever IsClosing is set and the configuration state is Busy. The test asserts that such samples happened, that the window was never visible in any of them, and that exec returned 0 with no 5 s guard timeout. It also checks that at least 350 ms passed, that the state ended Idle, and that the daemon's ignoredFolders contains the folder.